The top-up page shows some balances a cent short. A balance of 0.29, or the text "4.35", can come out one cent low, apparently because the amount is cut to whole cents rather than rounded. Withdrawals have the same fault: after an accepted withdrawal the shown balance is lowered by the amount, and for values such as 4.35 − 1, 10 − 0.29 or 1.15 − 1.15 the result can also land a cent low. Users must see exactly the balance the service sent, and exactly that balance minus what they withdrew, to the cent.

The load cases cover whole amounts, a one-decimal amount ("99.6"), zero, text and null. All of these are exact enough in binary that cutting to cents happens to give the right figure. Values like 0.29 are not: 0.29 times 100 is 28.999… as a double. If the page turns the amount into cents by truncation, it shows 0.28. The withdrawal path that lowers the shown balance probably uses the same conversion, which would explain why 4.35 − 1 or 10 − 0.29 lose a cent. The existing withdrawal test only uses a 500.00 balance and 100.9, so it never sees the problem.

The fix belongs where the balance and the withdrawn amount become cents: round to the nearest cent instead of cutting. I prefer rounding over a fixed epsilon tolerance before the cut, because rounding gives the right cent for any decimal the service or the user can type. I also want the subtraction done in whole cents, not on doubles that are formatted afterwards. Otherwise 1.15 − 1.15 could end as a tiny non-zero value, and that breaks the expected "0.00". The text form ("\"4.35\"") goes through string parsing first, so I need to check that it reaches the same rounding step. The investing page compares the whole amount with the balance by the cent. It probably shares the conversion and will be covered by its own cases.

For the load table I am adding two rows. "inexact" loads 0.29 and must show "0.29". "inexactText" loads the quoted "4.35" and must show "4.35". Both keep the page in place.

The withdrawal test becomes a loop over balance, amount and expected result. One row keeps the old 500.00 / 100.9 / 399.10 case, now with that balance passed explicitly. The other rows are 4.35 − 1 → 3.35, 10 − 0.29 → 9.71, and the quoted "1.15" − 1.15 → 0.00. Each pass opens the page with that balance through rechargeTo and stubs the cash-save answer. It then fills in the amount and password, confirms, checks the "提示" alert with its message, and answers it. After that it checks the label and that both fields are cleared, and then goes back so the next pass starts fresh. SCOPED_TRACE on the amount shows which row fails.